Each text extractor (pptx, xlsx, docx, rtf, pdf, plain text) carries its own copy of the same scaffolding: reading a zip part and parsing it as XML, joining collected lines with newlines, and wrapping the reader so exceptions give empty text and over-limit results are refused. The copies can drift apart. The extractors should share this behaviour and keep their current results.

Today read_pptx reads each slide with zip->read, passing the over flag, and returns empty if the read fails. It then calls parse_xml_in_place, ORs parsed.too_large into over, and bails if the parse failed. xlsx and docx repeat this same sequence, and so does main_document_part for _rels/.rels. The closing loop that joins the lines with '\n' is also repeated, though pptx and docx skip the separator while out is still empty, whereas xlsx skips it only before the first line. extract_pptx_text wraps the reader in try/catch, reports over through too_large, and returns an empty string whenever over is set. pdf, rtf and plain-text files use that same wrapper.

I'll add read_xml_part to the shared XML helpers. It owns the buffer through a caller-supplied string, because the parse happens in place and that string has to outlive doc. I'll also add join_lines next to it. The wrapper becomes a detail::refusing_reader template that takes a lambda over bool& over. Doing it this way keeps each format's reader readable and avoids a base class. For pptx the text must come out byte for byte the same. Tests should pin that down, plus three more: an over-limit slide yields "" with too_large set, a malformed slide yields "" with too_large clear, and an exception yields "".